A grid whose ACTNUM section holds fewer values than the grid has cells is built today with every cell switched on, and only an orange note says so. That shows cells the model leaves out, so the picture is wrong while looking plausible. An ACTNUM keyword whose values were lost altogether gets the same treatment. A short or empty ACTNUM should be refused the way a long one already is. The message should also name the line of the ACTNUM keyword in its file, so the user can find the damaged section.

Right now buildGrid treats ACTNUM lengths unevenly. When the count exceeds the cell count, the outcome is GridBuildOutcome::LayoutRejected, the message is "Grid was not loaded." and there is one detail saying the section of the file holds 25 values against 24 cells. When the count falls short, the grid still builds. `active` is left empty, activeCellCount becomes the full 24, and an orange note reports that every cell is taken as active. A short section almost always means a file damaged by truncation or a lost value, and switching everything on shows exactly the cells the model meant to hide. An empty ACTNUM is the worst form of this, and I also need it to go down the refusal path and not be mistaken for "no ACTNUM at all".

I want one rule: any ACTNUM count that differs from the cell count gets LayoutRejected, grid.loaded stays false, and the detail has the same form in every case. Padding the short section or keeping the note would leave the wrong picture in place. So the short branch goes, and the long-case check turns into an inequality. Telling a zero-length ACTNUM from an absent one likely depends on actnumFile being set. That needs checking, so that grids without ACTNUM still build.

The detail text gains the keyword's line, as in "The ACTNUM section of /data/A.GRDECL (line 7) holds 10 values; the grid has 24 cells." That needs an actnumLine field on the grid input that the reader fills in. The reader tests already use " (line N)" in their section warnings, so the wording matches. Read messages now carry an `.en` member, so the streamed read failure message in this test changes to read `message.en`.

The test sets actnumFile and actnumLine = 7 by hand and then rebuilds with 10, 0 and 25 values. It should check that each one is refused with its exact detail line, and that the short case and the long case both leave the grid unloaded. The comment above the cases explains why a short ACTNUM now counts as damaged, not tolerated.